Arcs cut in the Z-X or Y-Z plane come out wrong in the DXF export. Only their in-plane coordinates are written, as if every arc lay in the X-Y plane, and the height is only kept for X-Y arcs. So a G18 or G19 arc on a mill lands flat in the wrong place in CAD, and a helix's arc has no defined height. What's wanted: each arc appears in the plane it was cut in, at the height where it ends. A lathe's Z-X arcs should stay on its flat Z-across drawing, as they appear today.

Today `drawArc` hands the DXF output `WriteOutputElement` with the centre's `p.first` and `p.second` coordinates, then a third value that is `arc.end[2]` for `PlaneXY` and 0.0 otherwise, then the start radius and the two angles. The writer has no way to tell which plane the arc lies in, so it always writes a flat X-Y entity. That is right for X-Y arcs and for a lathe's Z-X drawing. For a mill's G18 or G19 arcs it is wrong: the arc is laid into X-Y using its Z-X or Y-Z numbers.

I want the writer to receive the full 3-D centre plus the plane's two in-plane axis directions, so it can work out the arc's normal and its own coordinates. So I build a small description in a helper, `dxfArc`, and pass it through a new `WriteOutputArc`. For a lathe in `PlaneZX` I keep the present flat behaviour: centre at (first, second, 0). For every other case I copy `arc.centre` and set unit vectors on `p.first` and `p.second`. The old element path should route through the same arc writer, so both write identical X-Y output. The interface change means every `DxfOutput`, including the test doubles, needs the override.

A full 3-D centre only makes sense if its third coordinate is defined. So in `CircularInterpolation` I set `arc.centre[p.third]` to `arc.end[p.third]` as soon as the centre is known. For a helix this puts the entity at the end height, which is what the old X-Y path wrote. The PostOption 5 turn test uses only the in-plane coordinates, so it is unaffected. I still need to check that `measure` computes its radii within the plane, so the degenerate check on `startRadius` and `endRadius` does not start to see the height. While I am there, I reword that check's comment to say what such a block really is: axis words that repeat the position, with centre words of 0.

Tests should pin down three things. An X-Y arc's recorded centre carries the end's Z. A G18 or G19 arc on a mill records the right axis vectors and a 3-D centre. A lathe's Z-X arc keeps a zero third coordinate.